Some test files do not match the project's formatting rules. Trailing comments sit at uneven columns, and a few lines run past the column limit, including a long EXPECT_GT with an inline comment and some helper signatures. Bring these files into line with the formatter so they read consistently and a format check passes, without changing any test behaviour.

In the bottom-bar test, the trailing comment after the "no name strip" EXPECT_EQ is padded one column further than the one after its neighbouring "the bar" line. The EXPECT_GT that checks the Differ count near x 330 carries a comment about the Enter picture, and together they exceed the line width. The formatter probably aligns trailing comments in a block to a single column, which points to it never having been run over these lines. The right fix is to let the formatter decide. That means aligning the comment and splitting the long EXPECT_GT so the threshold of 20 and its comment move to a continuation line. I am not going to shorten the comment by hand.

The same pass touches the shared helpers. At gets its one-line body split. Differ's long parameter list wraps after the y parameter. In the hand-over test, the aligned comments tighten and the "ally cell" lambda starts on its own line. Every change is whitespace only. The arguments to Lit and Differ, the rectangles and the thresholds all stay as they are, so the existing tests should behave exactly as before. No new test is needed. A formatter check over the test files is what should keep this from drifting again.